The LibreOffice bridge is hard to use for real, and tests against a real office cannot be written reliably. An office started with a brand-new profile can exit on its first run and ask to be started again; today that is reported as the office dying during start. An office that gets killed leaves lock files behind, which can stop the next office from loading the same document. Shutdown at process exit can also go wrong. We need the office to start and stop cleanly every time. Tests also need a way to tell whether the office is actually installed, so they can be skipped where it is missing.

Today `OfficeProcess::start` forks `soffice` with a throwaway profile directory. The child's output goes to `office.log`, and the file is truncated on open. The parent then loops on `UnoUrlResolver::resolve` with a `uno:pipe,...;urp;StarOffice.ComponentContext` URL until it connects, the timeout runs out, or `alive()` finds that the child has been reaped. Any exit is treated as fatal, with the log tail attached. `forget()` only clears `pid_` and `remote_`. The `std::atexit` hook that stops the office is registered the first time `instance()` is called.

The first problem is a fresh profile. A first run that sets up the profile can exit and ask to be relaunched. The code as it stands cannot tell that case from a crash. So `alive()` should record `WEXITSTATUS` into `exitCode_` when it reaps the child. When the start loop sees that code (`kRestartRequested`, 81), it launches again, at most three times. I move the fork/exec block into a `launch` lambda so it can be reused. I open the log with `O_APPEND` instead of `O_TRUNC`, so the output of the first run survives if a later run fails. The overall `startTimeoutMs` budget still bounds the loop, because `clock` is not reset on a relaunch.

The second problem is lock files. The office opens our private copies, and a killed office leaves its lock files behind, which can block the next load of the same file. Our copies are never shared, so locking is useless here. Before the first launch I write a `registrymodifications.xcu` into `profile/user` that turns off `UseDocumentOOoLockFile` and `UseDocumentSystemFileLocking`. Writing the profile setting is simpler than trying to clean up lock files after a kill. If the file cannot be opened I just return, and the office runs with its defaults.

The third problem is teardown. The URL resolver hides the bridge it creates, so I cannot dispose it. When the office dies, the bridge threads are probably still reading the dead pipe. Instead I use `Connector::create` and `BridgeFactory::create`, build the bridge myself with `createBridge(..., "urp", connection, nullptr)`, and keep it in `bridge_`. Then I call `getInstance("StarOffice.ComponentContext")`. `forget()` disposes that bridge, which waits for its threads, swallows any UNO exception, and clears the reference. `checkDied()` was only a wrapper around `alive()` and goes away. Its callers still need a look, probably to call `alive()` directly. The `atexit` hook moves to just after the first successful start, registered once through a function-local static. Handlers run in reverse order of registration, so registering after the bridge libraries are loaded should make `stop()` run before those libraries are torn down. I keep the leaked singleton so that no UNO reference is released during static destruction.

Tests also need a cheap installed check. The new `OfficeInstalled()` returns false in the stub build. In the real build it checks that `soffice.bin` exists under `programDir()`. The header documents the meaning, including the override variable. The declaration goes next to `BridgeBuilt()`.

A live test suite should skip when the office is not installed. Where it is installed, it should cover these cases:
- a first start succeeds even on a fresh profile, and the process id is positive;
- a document the office itself writes can be reloaded and its text read back;
- after killing the office, the next start opens the same file without being blocked by a leftover lock;
- the test binary exits without hanging once the office has been used.